A script tool that writes a lot of output has all of it captured in memory and passed to the model whole. A chatty or runaway tool can flood the model's context and grow the agent's memory without bound. I want each of a tool's output streams, standard output and standard error, capped at a fixed size when the agent shows it to the model. Anything past the cap should be left out. The model should be told the output was cut and how many bytes the tool actually wrote. The child process must still run to its end normally and never stall because of the cap.

Today RunImpl polls the child's stdout and stderr. When no streaming callback is given, every byte read is appended to result.out or result.err. Nothing bounds those strings, so Run keeps whatever the child writes. The script tool executor then trims that text and returns it to the model. The cap has to live where the bytes arrive, because trimming after Run returns would already have paid the memory cost.

Closing the pipe once the limit is reached is the tempting shortcut, but it changes how the child behaves. It may get SIGPIPE or write errors and then exit with a failure that the tool itself did not cause. Simply not polling the fd anymore is worse: the child fills the pipe, blocks, and we hang until the timeout. So I will keep reading everything and only stop appending. Run gains a capture_limit parameter, defaulting to 0, which keeps today's unbounded behaviour. Each stream keeps min(n, limit − min(limit, size)) bytes of every read, and the rest is counted in new per-stream counters, out_dropped and err_dropped, on RunOutput. The inner min guards the subtraction from underflowing. RunStreaming and RunPiped hand their data to callbacks, so they pass 0 and nothing changes for them.

The limit applies to each stream separately, not to the two combined. That fits how the executor uses them: stdout on success, and stderr falling back to stdout on failure. In the tool layer I will add a 64 KiB constant and a small helper that formats one stream. With nothing dropped, it behaves as before and just trims white space. When bytes were dropped, the kept prefix may end partway through a UTF‑8 sequence. The helper walks back over up to three continuation bytes to the lead byte, works out the sequence length from that lead byte, and drops the partial character if it is incomplete. Then it appends a note with the total written (kept plus dropped) and the limit. The success path and both error fallbacks should go through this helper, and the header comment should describe the note.

Edge cases: a limit of 0 must mean "no limit", not "keep nothing". A read that straddles the limit must keep exactly the remainder. A stream that lands exactly on the limit reports zero dropped and gets no note. Once a stream is full, later reads add only to the counter.

Tests should check the following. A child writing well past the limit ends with out.size() equal to the limit and out_dropped equal to the excess, and it exits successfully rather than hanging. Stderr is capped on its own. Run with the default keeps everything. On the tool side, the note text includes the right total, and a multibyte character cut at the boundary is removed instead of being shown broken.